The rule that a text column gets an empty string instead of NULL is copied as a separate private helper in several files: the SMS queue insert, the op log, the receipt save, the import, and the changed-column helper. These copies can drift apart. The rule should be defined once, next to the other stored-text rules, and every write should use that one definition.

In this file an anonymous-namespace `text()` turns a null QString into an empty literal. `InsertQueuedSms` wraps the operator name, content, mobile, linkman and receipt number in it before binding them into the `sm_sms` insert. The same one-liner appears as `text` in the op log writer, as `nn` in the receipt save and the import, and as `BoundText` in the changed-columns header. So the "never NULL" rule has no single home. `BoundText` already carries the explanatory comment, and stored text is where column rules live, so I move it into `core/storedtext.h`. Here I include that header, delete the local helper, and call `BoundText` at the same five places.

The behaviour should stay exactly the same. A null string binds as '', a non-null string is passed unchanged, and non-text values such as `createDate`, the source, `referId` and the key stay unwrapped. A test should insert a queued SMS whose mobile and linkman are null and check that those stored columns are empty strings, not NULL.